When the live-and-recording benchmarks finish but what they produced is not whole, the faults are reported as if the scene had failed to set up, or, for the program variant, through a separate path of its own. Run faults should be reported clearly as run failures, distinct from set-up failures, and every benchmark program should exit non-zero when any benchmark fails either way, so scripts can rely on the exit code.

Today BM_LiveAndRecording passes its collected faults to failSetUp, so stderr says "SET-UP FAILED" even though the scene was set up and measured. BM_ProgramLiveAndRecording calls a plain fail with the joined faults, which probably neither tags the benchmark name nor bumps the shared counter behind setUpExitCode. Whether it counts toward the exit code still needs a look. main returns setUpExitCode, whose name and counter only speak of set-up. Several programs also spell the "met"/"MISSED" verdict out inline, and this file keeps its own local verdict.

In the shared header I mean to rename the counter to cover any failure and have one failBenchmark that prints the benchmark name, a label and the reason, counts it and calls SkipWithError. failSetUp and a new failRun become thin wrappers over it, and exitCode replaces setUpExitCode. I prefer this to reusing failSetUp with another message, because the label should say what went wrong. Both live benchmarks then call failRun; the program one is named "bench_live (program)" so the two can be told apart. verdict moves into the header, and the local copy here goes. Every main that returned setUpExitCode has to switch. A test should check that a run fault prints "RUN FAILED", skips the benchmark and makes the exit code 1.